The tab bar controller hides its bar only while the top controller of the selected navigation stack hides the bottom bar. When a controller that hides the bar is pushed and more controllers are pushed over it, the bar comes back. It should stay hidden until that controller is popped, which is how the phone behaves.

Today the tab bar controller decides m_bottomBarHidden from the top controller of the selected navigation stack alone. The header comment and the isBottomBarHidden() comment say exactly that. So with A (hides the bar) pushed and B (does not) pushed on top, the bar slides back in on B, and the layout flips as the user goes deeper. The rule I want is this: the stack hides the bar if any pushed controller in it asks to. It is probably the root's setting that stays out of this rule, and I still need to check how the navigation controller reports it. The bar then stays gone for everything above that controller and returns once it is popped.

The layout hook already runs on every top-controller change, so I keep that hook and only widen the check it makes to the whole stack. I update both comments to the new rule.

Tests should cover these cases. Push a hiding controller and then a plain one: the bar stays hidden. Pop back below the hiding controller: the bar returns. Pop to the root when only the root hides the bar. Switch tabs and check the bar follows the new selection.